Creating a PDF document object costs far too much up front: its tables, about 1.7 MB, are cleared page by page even when a document uses only a small part of them. Creating a document on the heap should be cheap, with table memory paid for only as it is used.

Right now the CCreatePDF constructor memsets ObjectTable, PageObjectTable and AppendedPageObjects on every construction. That touches every page of roughly 1.7 MB before any output happens. A document that writes only a few objects still pays for the whole table. Pages that come fresh from the system are already zero and cost nothing until they are touched, so I can give the class its own operator new that gets its storage from calloc. The constructor then has to know whether its own storage came from that path. I'll have operator new record the pointer in a thread_local variable. The constructor compares it with this, clears it, and skips the memsets only on a match. A document on the stack or inside another object never matches, so it keeps clearing. Clearing the thread_local every time also stops a stale pointer from being matched by a later construction.

The matching operator delete has to be free, since the storage now comes from calloc. I'll also declare it noexcept. operator new must throw bad_alloc when calloc returns null so that new-expressions keep their usual behaviour. The header needs cstddef for std::size_t, and the source file needs cstdlib. A test should construct a document both with new and on the stack, then check that the tables start empty in both cases, for example that no objects or pages are recorded and that a document writes correctly.